The host and plug-in harness build only on Linux. This header includes cairo.h, so nothing that uses it compiles on Windows, where Cairo is not available. We want a Windows build where drawing surfaces still compile but are invalid, and every drawing or PNG save fails with a clear error.

The surface header describes the 8-bit pixels of one window (the composition window, the layer window or the effect-controls panel), drawn with Cairo and saved as PNG. It pulls in cairo.h directly, and that ties every file that includes it to Cairo. The other platform pieces are gaining Windows branches: library loading, debugger output, PiPL reading and GL contexts. This header needs the same treatment. The header probably uses Cairo only through pointers, so I forward-declare the two opaque types the way cairo.h does, with typedef struct _cairo cairo_t and typedef struct _cairo_surface cairo_surface_t. That keeps the API the same. Only the implementation file includes cairo.h, and only on Linux. I keep the same tag names so the typedefs do not clash when cairo.h is also included.

On Windows every surface is invalid: Valid() returns false and Cairo() returns null. Every Drawbot drawing call must then fail with an error and not dereference null. SavePng must report that nothing can be written. Tests should check those failures on Windows, and check that Linux still draws and saves PNGs as before. Each Drawbot path still needs a look to confirm it checks validity first.